Limit cells in the composition entry grid follow strict typing rules. A decimal point becomes a comma, letters and blanks are dropped, a second comma is refused, and a comma is added once two digits stand. Pasting text into a cell, or pasting over a selection, bypasses all of this, so a cell can end up holding text that could never be typed there. Pasted text should be taken, cut or refused exactly as if its characters had been typed at that spot. Cuts and deletions should always stand.

The per-key rules already exist in typeCharacter and typeCharacters, which take a CellEdit (text plus selection) and apply one key or a run of keys. The editor reports a paste only as a finished change: the old text, the new text, and the cursor behind what came in. So I need to rebuild a keyed edit from that. Whatever follows the cursor in `after` must have been there before, so it has to be a suffix of `before`; that gives the end of the replaced range. The common prefix in front, capped at both the cursor and that end, gives its start. The characters between are retyped over the replaced range with typeCharacters. That way paste, drop and plain typing share one path and cannot drift apart.

I prefer this to a separate filter for pasted strings or a validator that accepts or rejects the whole paste. A filter would repeat the comma and digit rules, and a whole-paste validator could not cut " 12 %" down to "12,". There are edge cases. If the trailing text is not a suffix of `before`, I retype everything over a full selection. If nothing came in, the change only removed characters and stands as it is, cursor where the editor left it. When nothing of the incoming text is taken, the result is `before` with the replaced range still selected, so the widget can leave the selection in place.

The tests should pin down these cases. A point becomes a comma, "123" becomes "12,3", and letters, blanks and a second comma are dropped. Pasting over a selection of "12,5" gives "175". Inserting before existing text gives "15,2", and the same with "1" in front of "121" gives "11,2". A comma pasted into three digits is refused. A partial cut and a full cut both stand. The widget still has to call this on its edits, which the dialog-level test should cover.